A play mode's lifetime is split between an embedded owner reference, a Dispose() call and direct deletion, and mixing them is easy to get wrong. The wanted outcome: modes are owned through ordinary shared references, or deleted directly when unshared, with no Dispose step.

Right now CPlayMode holds an m_owner shared_ptr to itself, built with an OwnerRelease deleter, plus m_self. Dispose() disconnects the frameDrawSignal, sets m_disposed and swaps the owner reference out. The deleter then either deletes the mode (when a thread_local marks the mode as the one being disposed) or hands it to DeletePlayModeLater. A destructor that runs first has to disarm that deleter through EndLifetime. So callers have two ways to end a mode, and the disarm step only exists to keep them from clashing. Once modes are created shared from the start and the manager's reference holds them, the self-owner and Dispose can go. EndLifetime then only needs to disconnect the frame draw, so I rename it DisconnectFrameDraw. Refs to a mode come from the shared reference (RefOf) instead of mode->Ref().

In this test file, anything built with plain new and never attached is owned by no one but the test. The ModeDeleter and the unclosed-mode test therefore call delete instead of Dispose. A test should still pin that deleting an unclosed mode stops its reader before PLAY_ReleasePort.